A compiled program's parameters can be as large as the compile process reports. Each array is capped at 65536 elements, but nothing caps the total element count across parameters or the combined size of their name texts. The runtime keeps per-element storage for these, so one program can make it hold a great deal. The compile side should reject such programs with a readable compile error. The runtime should refuse any result that exceeds the same totals.

Right now the protocol source keeps its own private kLargestArray of 1 << 16 and uses it to check each array on decode. DecodeResult also checks the parameter count against the bytes remaining, dividing by kSmallestParameterBytes. There is no total over all parameters. Many arrays, each just under the cap, or very long names, would all pass. I want one bound in the header that both sides share. kLargestArray moves there. kLargestElementCount counts each parameter's arraySize, or 1 when it is not an array, and holds that total to 1 << 16. kLargestParameterTexts holds the name, GLSL name and semantic bytes together to 1 << 20.

ParametersPastBounds returns an error phrase, or empty when the parameters are within bounds. The compile process can put that phrase straight into its listing, and DecodeResult can refuse a result whenever the phrase is non-empty. The element sum goes into a uint64, so a sum of u32 array sizes can't overflow. The parameter count is also checked against kLargestElementCount before anything is reserved, since each parameter counts at least one element. The header comment on DecodeResult should list the new refusal. The wire format is also gaining a referenced byte, which raises kSmallestParameterBytes to 37. Tests should check that a result just over either total is refused, that one exactly at the bound still decodes, and that the phrase names the bound.